When a listing's pictures come from the camera, the preview shows placeholders while each picture's file is written and its preview copy is made. Once the copies arrive, the whole page is built and loaded again, and the seller watches it load twice. Instead, each picture should replace its placeholder in the page already on screen, once, as soon as its copy is ready. A picture whose file is still being written should first wait for its file and then for its copy. The page should never be rebuilt just to swap in pictures.

Today the generator keeps a shared PendingCopies record that counts outstanding copies and calls a single ready handler when the last one arrives. prepareCopyOfPicture starts a copy, or returns early when the cache already holds it, and gives the caller no way to learn when the copy exists. On the preview side, pictureFilesReady reloads whenever the latest page still has pictures waiting for files. So the only thing the viewer can do with a finished copy is build a whole new page. Nothing lets it swap one placeholder address for the real copy in the page that is already loaded.

I plan to make the generator remember, for each picture it shows as a placeholder, the placeholder's address, the QMEbayImage it put on the page, and whether that picture was waiting for its file. I'll keep this in m_placeholders, keyed by the source picture's pointer. A new takeMadeCopy will check three things: the picture is a placeholder, its file is no longer being written, and the cache holds a valid copy at this item's size. When all three hold, it points the shown image and the address maps at the copy and adjusts the waiting and placeholder counters. It then drops the entry, so a copy is handed over only once, records the pair in m_madeCopies, and returns the placeholder address and the copy address. The preview can then run a script on the connected page. A page that is still being composed or not yet connected can replay m_madeCopies later. prepareCopyOfPicture gains an optional done callback. It runs at once when the cache already holds the copy, and otherwise travels with the request. PendingCopies gets a per-copy made handler that runs before ready, so the viewer can act on each copy as it arrives. requestCopy now takes the shared_ptr, so that handler can be passed the picture itself.

Placeholder addresses must be unique per page. Otherwise a copy meant for the shown page could land on a later page's placeholder at the same position. I'll add a static counter in computeImageURLsForItem that numbers each page for this. A few edge cases need care. An address-based picture is never a placeholder. A file still being written must yield nothing. A copy path that is recorded but missing on disk also yields nothing. The viewer's pictureFilesReady still needs to call takeMadeCopy on both the composing page and the shown one, and to ask for copies that haven't been requested yet.

The test should add a pending-file picture to a listing and check that the made handler fires for each copy before ready. It should check that takeMadeCopy returns the original placeholder address and a local, non-placeholder copy address, and that the address lookups move over. It should check that a second take, an address-based picture, and a waiting file all return nothing. Finally, once the late file lands and prepareCopyOfPicture's done callback has run, the counters should reach zero and madeCopies should hold three entries.